The monotonic router's test file is meant to check the router against an exhaustive search over every monotone path of small boxes. It also carries a hand-made grid case that pins exactly which usage `DDPattern` reports and how it commits the path. That ties the suite to internal bookkeeping rather than to path quality. The file should keep only the exhaustive comparison, with a header comment that says so.

The strong check here is `FindsTheCheapestMonotonePath`. It compares the router with brute force over random small boxes and expects `checked` to reach 200, and it stays as it is. The other case, `ReportsUsageBeforeItsOwnCommit`, sets up a 6×5 plain router at stage 1 with hand-placed loads in `grid.hUsage` and `grid.vUsage`. It then asserts the exact `maxUsage` value `DDPattern` returns, and that the chosen edge's usage rises by one after the commit. Those numbers are internal conventions, such as whether usage is read before or after the router's own increment. Any rework of that bookkeeping breaks the test without the path being any worse. I am dropping the case rather than rewriting it, because the exhaustive test already covers what matters to callers.

Once it goes, the header comment's mention of "tie, end and trace-back rules on hand-made grids" no longer describes anything in the file, so I narrow it to the exhaustive search. The `<limits>` include probably has no remaining user, since nothing left seems to need `numeric_limits`. I still need to confirm that before removing it. The `makePlainRouter` and `makeNet` helpers stay in use by the remaining test.